Opening a large account that has to be sorted is slow, and the way the register gets laid out is tangled into the sort: the list's relink step hands each entry to a visitor as it links it, just so the layout can watch. Any walk over the list after a sort is also slow, because a sorted list's nodes lie all over memory and every link costs a cache miss. I want walks over a freshly sorted list to be fast, and the register able to work out its table on its own. Anything computed from the elements also needs a cheap way to tell it has gone stale.

Today `relink` takes a node lookup and a visitor. It fetches nodes a group of 32 at a time, prefetching them for writing, then links each one and calls the visitor with a const reference to the element. The only real visitor is probably the one that opening threads through `SortTheEntries` so the register layout sees entries in their final order. That couples sorting to layout, and it only helps the single walk that happens during the sort. Every later `forEach` still follows `next` pointers through scattered memory, waiting on each node before it knows the next address.

I am dropping the visitor from `relink`. Instead, the list keeps what relink already knows: the nodes in their new order. While linking, I push each node into a member vector, `m_order`. `forEach` then walks that vector when it is non-empty and prefetches the node 48 places ahead for reading, so the misses overlap. When the vector is empty, `forEach` follows the links as before. `__builtin_prefetch` needs a constant for its read/write argument, so I make the existing node prefetch a template on that flag and add a small runtime dispatcher. I rejected two alternatives. Keeping the visitor still serves only one walk. Physically moving nodes into sorted memory would break the NodeRefs, and the element pointers a table row holds.

The kept order has to stay true to the links. Insert and Remove change links, so both drop it. `clear` drops it up front, and after that each Remove's check is cheap because the vector is already empty. Dropping swaps the vector with an empty one, so its memory, one pointer per node, is given back rather than kept at capacity. `Replace` and `forEachMutable` change elements but not links, so the order still holds and they keep it. A relink on an empty list leaves the vector empty, which falls back to the link walk harmlessly. `reorder` goes through `relink`, so it keeps an order too. Seek only moves the cursor, so it leaves the order alone.

For staleness I add a counter that grows on every change the list allows: insert, remove, replace, relink, and each `forEachMutable` call. `forEachMutable` can't tell whether the visitor really changed anything, so it counts conservatively. A cached register table can record the counter and rebuild when it has moved on. That replaces the old habit of being told entries during the sort.

Other code must follow. `sortEntries` loses its visit parameter. The `SortTheEntries` overload taking an `EntryVisitor` goes away, and so do `NumbersOf` and the numbers `ChronologicalCheck` tracked for the visitor. The opening fuzz target no longer passes a watcher. The sort test that checked the visitor saw every entry in final order goes too. The opening code and the visitor interface probably still need a look for leftover uses.

Tests should pin down several things. After a sort or `reorder`, `forEach` must visit exactly the linked order. After an insert or remove that follows a relink, `forEach` must match the links again. `Replace` and `forEachMutable` after a relink must be seen through `forEach`. The counter must move on each kind of change. The new register-table test checks a table built from a sorted list against one worked out entry by entry, over random entries and every sort mode; it covers the end-to-end case.